When a save fails because the SQLite database is full or may not grow, the user gets the expected failure box and then a second, spurious one from TransRollback. By then SQLite has often already ended the transaction itself, so the rollback fails with nothing to undo. We want the failure reported once, with the transaction cleanly closed and the database left as it was before.

Today TransRollback, when m_inTransaction is set, the transaction has not been committed and we are connected, calls db.rollback() and throws dbFailure on any error. SQLite sometimes ends the transaction on its own when a statement fails on a full disk or database. It does this for a single-row insert, but not always for a multi-row update, where it may undo only that statement and keep the transaction open. In the first case our rollback has no transaction to end. It errors, and the trap reports a second box. So I want to ask the connection whether a transaction is actually open before rolling back.

I will take the raw handle from db.driver()->handle(). When its type name is "sqlite3*", I ask sqlite3_get_autocommit, and zero means a transaction is open. For any other driver, and when the handle is null, I still roll back as before, so those cases keep their current behaviour. This needs the QSqlDriver and sqlite3 headers. Tests should fill a database whose max_page_count is capped, once with a single big insert and once with a multi-row update. They should check that exactly one box appears, from QryExecute, mentioning "full". They should also check that nothing from TransRollback is reported, InTransaction is false, and the earlier insert is gone when read on the same connection.